When I save a chart screenshot while the chart uses the dark theme, the numbers on the axes and the axis names are missing from the saved picture. The background is black and the text seems to be drawn in black as well, so it cannot be seen. The light theme looks fine. The saved picture should show the axis numbers and names in the theme's text colour on the theme's background, in both themes. Saving a screenshot should also not change the view in the chart window.

The widget sets its chart theme through the plot's SetColourTheme. The dark theme uses a black background, white for drawing and a grey for the axes, and the light theme swaps black and white. On screen, the window's own paint draws its layers on a context that carries those colours. SaveChartScreenshot relies on the plot's own screenshot, and that path leaves the drawing context's text foreground at its default black. On the dark theme's black background, the axis numbers and the axis names vanish. On white they happen to show, which is probably why only the dark theme looks broken.

Adjusting the theme colours cannot fix this, because the library's screenshot never applies them to the text. I plan to render the picture myself. I create a wxMemoryDC on a 24-bit bitmap, clear it with the theme's background, and set the text foreground and background from the theme. Then I ask each visible layer to Plot onto it. To keep a single source for the colours, I turn the two theme setters into values (background, drawing, axes) and use one function to apply them. The same values then feed both the window and the picture.

To draw at the picture's size, the plot's screen size and scales have to change. I call SetScr and Fit over the desired bounds, passing the picture's width and height. Afterwards I restore the window's own size and fit it again. If I skip that restore, the window's view shifts after every save. The save result comes from converting the bitmap to an image and writing it in the requested type. The SaveChartScreenshot body still needs a look to call the new helper with the current theme.

The test should use both themes with named axes and some event-dependent samples. It checks the background near the top of the picture. It counts theme-text-coloured pixels in a band below the plot area and in a strip left of it, and both counts must be well above zero. The band positions assume the 500 by 500 picture with axes on the bottom and left margins. The test should also confirm that x2p and y2p for a fixed point are the same before and after the save, so the window's view is unchanged.